The command-line tool's sources mix two naming styles for functions. Some free functions and methods are PascalCase, such as Prepare, Fail, PrintJson, WatchStdout, AddReaderCommands and CommandGroup::All. Others are camelCase, such as showMessage, askYesNo and connect(). This makes the code harder to read and to extend. It also misleads anyone who adds a command group by following the example in the header comment. All function and method names should follow one convention, camelCase, across the CLI code and the app helpers it calls. Behaviour and output must stay exactly the same.

Today main() in this file calls a mix of names. It uses PascalCase for the registration helpers AddInterfaceCommands, AddReaderCommands and AddMonitorCommand, for CommandGroup::All, and for WatchStdout and StdoutUsed. It does the same for the environment's PrintJson and Fail and for orvex::app::VersionText. Its own local helper HelpOfEveryCommand is PascalCase too. Elsewhere the same classes already use camelCase: showMessage, askYesNo and connect(). There is no rule behind the split, so I am settling on camelCase for every function and method.

The rename is mechanical, but it spans several files and has to happen in one go. The command-group header declares all() and registry() and the three add functions. Its usage comment must follow as well, so it names addLanCommands and env.prepare(). The environment file defines jsonText, watchStdout, stdoutUsed, printJson, prepare, fail and the terminalLines helper. The reader commands file has its own helpers, such as hexBytes, commandFailed, commandResult, a local printJson and identify. It also calls into the app layer: connectReader, identifyAndClose, parseVersionAnswer, versionDigitValue and, from main, versionText. Those app-layer declarations and definitions must change together with the CLI callers, and the build will catch any I miss. I keep type names (CommandGroup, CliEnvironment), enum values and constants such as ExitOk and ExitUsage as they are. Those are types and values, not functions. I am not adding compatibility aliases for the old names, because nothing outside the project links against them as far as I know. I should still check that for the app helpers before assuming it.

One subtle point is overload and shadowing collisions. The reader commands file has a file-local printJson in an anonymous namespace, and CliEnvironment has a member printJson. They live in different scopes, so the rename does not make them clash. I also need to grep for a lower-case name that already exists, such as a local variable called identify or prepare, that would now shadow a function.

Nothing in behaviour should move. --help-all still prints the combined help, and --version still prints versionText("orvexctl"). The JSON fallback document with "code" and "ok" is still printed when stdout was unused. A test should pin that --help, --help-all, --version and a --json run with no output produce byte-identical text and exit codes before and after the rename.